The shipment (Carregamento) keeps its own "salvo" (saved) flag, which readShipment, writeShipment and new shipments all have to keep right. I want this flag gone from the shipment model so that whether a shipment is saved is no longer stored in the shipment data itself.

Right now the tests assert s.salvo is false for a fresh shipment in the ShipmentModel NewShipment test, after readShipment stops on a bad section, and after writeShipment fails for a directory path or a blocked path. Once salvo leaves Carregamento, those assertions cannot compile, so they go. I keep everything else in those tests. The read test still pins that the section before the bad one is loaded and the later ones are not. The write test still pins that doc.toString() matches the in-memory text and that the file on disk keeps its previously saved content. Those outcomes are what actually matter when a save fails.

Beyond the tests, every place that sets or reads salvo needs a look. That probably includes readShipment and writeShipment, and any UI code that prompts about unsaved changes. If save state is still needed, it probably belongs with whoever owns the document. Its tests should live there rather than coming back to the shipment model.